Integer literals too large for 64 bits are parsed to a double that can be off by a few units in the last place, because rounding happens as each digit is read. They should become the nearest double, whether decimal, hexadecimal or negative, so parsed values are exact and predictable.

The parser already turns 18446744073709551616 into a double, and the existing test case pins that. I suspect the overflow path keeps building the value in floating point, one digit at a time: multiply by 10 or 16, then add the digit. Each step rounds, and over twenty-odd digits those errors add up, so the result can miss the nearest double. Hex is no safer. Multiplying by 16 is exact, but adding the digit still rounds at every step once the mantissa is full.

The sound approach is to round once, over all the digits. For decimal that means handing the digit text to a correctly rounding conversion such as from_chars or strtod. For hex it means building the value exactly and then rounding a single time. Tweaking the loop would not fix this. The sign, an explicit plus sign, and the 0x/0X prefix all need checking on this path. The test should cover a long decimal, a hex value wider than 64 bits and a large negative number, each expected to give exactly the nearest double.